The launcher's user-facing and log texts are scattered as string literals across several source files. Among them are the "no JNI_CreateJavaVM" detail, the "and more" and "none" lines in the tried-runtimes list, the stack-trace "at" prefix and ellipsis, the fallback "error N" text, the refusal reason texts and "unknown". Reviewing, rewording or translating these messages means hunting through code. The wording should live in one shared place alongside the error codes, with every message reading exactly as it does today.

In this file, `loadsItsLibrary` sets a refused runtime's detail to a local constant, `kNoCreateJavaVmText`, when the library loads but has no JNI_CreateJavaVM. `triedRuntimesText` appends an inline "\r\n    and more (the log lists them all)" once `kTriedRuntimesShown` entries are listed, and returns "    none" when nothing was refused. The other files have the same kind of inline text: the "    at " stack prefix, "\r\n    ...", the "error %lu" format, and `refusalText`'s table together with its "unknown" fallback. I am moving all of these into the shared ErrorCodes.h so the message wording sits next to the message numbers. The reason is one reviewable place, not a change in behaviour. I drop the local constant here, include the header, and use the shared names.

Each literal has to move over byte for byte. That includes the leading "\r\n", the four-space indents, and the "%lu" format that still gets an unsigned long. In `refusalText`, the static_assert must now check the shared table's size against `Refusal::jvmNotLoaded` + 1, so the table keeps one text for each enumeration value. `kRefusalTexts` and `kUnknownText` probably need to be proper arrays and pointers in the header, so that `sizeof` still gives the element count. A test should pin the exact output of `triedRuntimesText` for zero refusals and for more than five. It should also check `refusalText` for every enum value and for an out-of-range value, and the stack-line formatting, all against today's strings.